The test helpers that turn a synthetic vowel into the unsigned bytes the device delivers are copied by hand into several test files, and the copies differ (offset, clamping). I want one shared, clamped conversion used by all of them, and less boilerplate in this test's setup.

Here `BlocA` calls `proves::VocalSintetica(88, 800, 1200, 80)`, allocates 512 bytes and writes `128 + v[i]` into each without clamping. Its comment still talks about "three loud blocks … then a quiet one", but the function returns a single block. Other tests repeat the same loop with small differences: some clamp, and one offsets by 127. I'll put one conversion in the shared test header. It offsets by 128, clamps to 0–255 and passes the start offset through. `BlocA` then becomes a single call to it, and the comment will describe what the function actually returns. With a peak of 80 the clamp never triggers, and the array from `VocalSintetica` has 512 entries. So the bytes, and their count, stay the same, and the existing experiment tests should pass unchanged.

In `init()` I reset the fixture members by assigning `{}` instead of naming each type again. This is probably equivalent, because `dispositiu` and `dialegs` appear to be default-constructed scripted fakes, and `FontGuionada` resets `Tirades` to 0 by default. I still need to check that each member's type gives the same fresh state from `{}`.